In the end-to-end test where the launcher is killed at random moments and must finish with the published files on the next run, the kill windows for a new installation are too wide. Kills should land while the first pack is actually downloading or extracting, so these phases are exercised.

The test KilledAtAnyMomentTheNextRunEndsWithThePublishedFiles throttles content through the fault server at rate/300000/ and then calls KillAtEach with pairs of a log marker and a window. Today the two download kills, which wait for "开始下载逻辑:local=1.0.0_base", use 2000, and the extraction kill after "解压资源包 : base.7z" uses 200. The window is probably the upper bound on the random delay in milliseconds after the marker. At this rate the first pack's pieces take about a second, so a delay drawn up to 2000 often falls after the download has finished. That run then proves nothing about an interrupted download. The 200 window after extraction starts likely has the same problem for a short extraction.

Making the pack bigger or the rate slower would also work, but it would make the test slower and would change other parts of it. I prefer to narrow the windows to fit the phases: 800 for each download kill, which stays under the roughly one-second download, and 100 for the extraction kill. I also want the comment to state the one-second figure, so a later rate change prompts someone to revisit these numbers. The later checks, the LogCount of "准备进入游戏" and run.Start(), stay as they are.